Brace placement in the print worker source is inconsistent. The constructor, tracer(), runCycle(), PrintQueue() and run() open their bodies on a separate line, while functions such as waitForOrders() keep the brace on the signature line. The same mix shows up in neighbouring files. The code should follow one attached-brace style throughout, with no change in behaviour, so diffs stay small and the formatter stops rewriting these functions.

In this file some definitions put the opening brace on its own line: the TPrintThread constructor after its member-initializer list, tracer(), runCycle(), PrintQueue() and run(). waitForOrders() already attaches the brace to its signature. I am going to attach the brace everywhere, including directly after the last initializer, sourceConnection_(std::move(sourceConnection)). Nothing inside the bodies changes. That includes LoadParams, setBusinessDayStart, the early return in tracer() when writeLog is off, and the PrintPassContext construction. I am not taking the chance to reflow or rename anything here, because a pure layout pass is easier to review when it carries no logic.

The sibling files get the same treatment: the queue/ticket code, the settings parsers and the connection helpers. That pass also joins or re-wraps a few long lines, probably to fit the formatter's column limit. The real safeguard is that the whole change stays whitespace-only. A whitespace-insensitive diff of the tree should come out empty, and the build and the existing tests should pass unchanged. No new test makes sense for this. It is worth running the formatter afterwards to confirm it leaves these files untouched.